Page 7 of the main window, the schedule page, is never created today: the page factory returns nothing for it. Users cannot open or edit the schedule. The schedule page should appear alongside the other pages, and the main window's schedule-copy action should reach it.

Right now CreatePage only knows pages up to number 6 and falls through to nullptr for 7. So TKDT::CreatePages ends up with no schedule page. The main window also has nowhere to route scheduleCopyRequested. The factory needs a case 7 that constructs SchedulePage with the same context and frame arguments the other pages get. In CreatePages I mirror the ColoursPage wiring: qobject_cast page(7) to SchedulePage and, if that succeeds, connect TKDT::scheduleCopyRequested to SchedulePage::CopyRequested. The guarded cast matters because page(7) could still be null or a different type, and an unconditional connect would misbehave in that case.

I connect before the FillGuard and the ForEachPage ApplyRomType pass. Either way, the schedule page also gets its ROM type applied like the others. Whether ApplyRomType on SchedulePage behaves correctly still needs a look. A test should check three things: page 7 exists and is a SchedulePage, ApplyRomType reaches it, and emitting scheduleCopyRequested triggers CopyRequested exactly once.